When the program starts after an earlier run ended without saving, it asks whether to restore the decks. The question does not say which decks those are. A user who had several windows open, or who comes back days later, cannot tell what Yes brings back or what No deletes.

The question should list each deck it covers. Each entry needs the name its window showed (無題 for a deck never saved), its folder or a note that it is a new deck, when its copy was last written, and how many cards it holds. A long list must not push the buttons off the screen.

Today `frmMain::OfferRecovery` takes the ended copies and, if there are any, shows only the fixed `RestoreQuestion` text with the YesNoOrLater buttons. Each `RecoveryCopy` already carries the deck, the file name the window showed, the file path (empty for a deck never saved) and `copiedMs`. Everything the user would need in order to decide is already in hand; the message just does not use it. So the fix belongs in the text passed to `Dialogs_.Message`, not in the store.

I will append a list after the question, one entry per copy. Each entry is a bullet line with the name, the card count from `deck.Total()`, and the time formatted as yyyy/MM/dd HH:mm, followed by an indented line with the folder. The folder is the `DisplayPath` of the file's absolute directory, or 新規作成したデッキ when the path is empty. I will build each line with a single multi-argument `arg` call. A file name may contain something like "%2", and chained calls would substitute into it. I could have listed full paths, but name and folder on separate lines read better and keep lines short. Copies past the tenth are only counted, as "ほか N 個のデッキ". Ten entries of two lines each should still leave the buttons on screen, and `ExpectMessagesFit` should confirm that.

The time matters most for the user's choice, and it only means something if it reflects when the copy was last written. `copiedMs` probably comes from the copy file's modification time. The test should therefore set that time directly on the written copy rather than depend on the clock. Minutes are the finest unit shown, so a copy written at 59 seconds past the minute should display the earlier minute. That pins truncation rather than rounding. One copy 400 days back makes sure the year and date are not dropped.

In the tests, the existing Yes test compares the message text exactly to the question. That comparison has to become a prefix check. The prefix is the question, a blank line, and the start of the words.csv entry. For the new test I need a way to leave copies as an ended program would. I will add a fixture helper for this. It opens a second `RecoveryStore` on the same root and submits each deck under a new copy number. For a saved deck it passes the test folder's path; for a new one it passes an empty path. It waits for each write, stamps the copy file's modification time, and then releases the store so the window sees an ended program.

The cases are:
- one saved deck with a Japanese name;
- a word list with three cards and a never-saved 無題 deck with no cards, in that order, which checks both the count and the 新規作成したデッキ line;
- eleven saved decks, which should list ten with their times and then "ほか 1 個のデッキ".

Each case answers No. That should clear the copies for the next case, leave no card windows, and keep the buttons as YesNoOrLater. I will compare the whole text, so separators and full-width punctuation are pinned exactly.

One thing still needs a look. The expected folder is the fixture folder's plain path, which assumes `DisplayPath` of that absolute directory gives the same string back. If it does not for temporary directories, the expectation will have to go through `DisplayPath` as well.